Test files each pull in their own per-area step headers, such as the sales, access, wholesale and incoming step files, and copy out small sequences by hand. The most common one is answering Yes and then clicking the second command button to cancel an open invoice. This spreads the same UI choreography across many tests. The suites should share one common set of steps, and a cancel should read as a single intent.

Right now the retail save tests include the sales step header. Each time they abandon an invoice, they queue answer::Yes and then click cmdaction index 1 on Form3. That pair appears three times in this file. It also appears in the search-login tests and in the working-day test. The working-day file additionally includes three separate step headers and defines its own Lines alias. I want one shared steps header for every suite, with a cancel step that takes the harness and the form name. Then each call site names what it means, and if the confirmation flow ever changes, only one place needs fixing.

I'll keep the edge cases out of the helper. In the exit-guard test, the No answer followed by a click stays spelled out, because it checks that the window stays open and the save caption still reads "&save". Only the confirmed-Yes path becomes the cancel step. The shared header probably has to provide everything the per-area headers gave these tests, including enterLines, search and addUser, and possibly the Lines alias. I still need to check each remaining user of the old headers. The tests should still pin the same facts after a cancel: the next number shown, the label caption, an unchanged table snapshot, and no stored SALES_INVOICE rows.